On screens set above 96 dots per inch, the check list box looks and behaves wrong. The list rows get taller, but each tick box stays at its fixed unscaled size. The item text starts where the small box ends. Clicks count as hitting the box only within that small fixed strip. The tick box, the text indent and the clickable area should all grow with the row height. Then the control lines up and works properly at any display scaling.

Today `TCheckListBox` sizes everything from fixed constants. `ToggleBoxAt` treats a click as on the box only when its x is below `kBoxWidth`. `DrawItem` indents the text by `kBoxWidth + 2`. It draws the check frame from `left + 1` to `left + kBoxWidth`, and from the row top down by `kItemHeight`. Those values are in 96-DPI pixels. Once the base list box scales its item height to the screen and sends the new height with `LB_SETITEMHEIGHT`, the rows grow but the box, the indent and the hit strip do not.

The base class now keeps the scaled height and exposes it through `ItemHeight()`. I want every box measurement in the check list to derive from that one value. The box is meant to be square and as tall as a row, so its width can simply be the item height. I could scale `kBoxWidth` separately. That would leave two numbers that must be kept in step, and a mismatch would misplace the box against the text. With one value, the hit test, the text offset and the frame rectangle always agree. I should check whether `kBoxWidth` has any users left and drop it if not.

Edges to keep straight: the hit test stays exclusive, x >= `ItemHeight()` counts as text. The `HIWORD` check for points below the last item stays as it is. The fill before the frame covers everything up to `text.left`, so no stale pixels are left between the box and the text. A test should scale to a factor above one. It should then check three things: a click just inside the scaled box toggles the tick, a click at exactly `ItemHeight()` does not, and drawn text begins at `ItemHeight() + 2`.